Sampling many configurations from one hexagon repeats work that never changes between runs. Every run sets up the model's tables again, and its sweep storage is apparently allocated afresh each time, even though both depend only on N, T and the model. For large hexagons and high counts, this repeated setup costs time and memory churn. I want the tables built once per invocation and shared by all threads. Each worker should reuse its own working storage across its runs. Output for a given seed must stay identical whatever the thread count, and the handling of write failures must not change.

Today `sample_batch` starts workers that each hold one `PathArray` and call `exact_sample_streams(p, paths, stream_seed(seed, r), inner, sink, &sweeps_done)` once per run. That call gets no tables and no spare array, so whatever it needs beyond `paths` it probably builds inside every call. The model's tables are fixed by N, T and the model, so with thousands of runs the same tables are probably rebuilt thousands of times, and any per-call scratch array is allocated just as often. The cost grows with the run count even though the results never change.

My plan is to lift both out of the loop. `run_options` builds one `ModelTables` from `o.params.N`, `o.params.T` and `o.params.model` before the batch loop and passes a const pointer into `sample_batch`. Since the object is const and only read, all workers can share it. Each worker keeps a second `PathArray` as scratch next to `paths`. Both live for the worker's whole lifetime. The sampler's many arguments (seed, inner thread count, progress counter, tables, scratch) go into one `StreamSweeps` value. The worker fills it once and then changes only `how.seed` per run, which keeps the call short and makes it easy to add fields later. I considered a cache inside the sampler keyed on parameters, but that hides shared mutable state behind threads. Building the tables explicitly at the top level is simpler and also fits the plan step: everything the run allocates can be counted before any work starts.

One edge case is S = 0, where no tables are needed. There I leave the pointer null and pass `tables.get()` through, so the sampler must accept a null `tables` when S is 0. I still need to check that it does. Determinism must not change: each run still gets `stream_seed(seed, r)`, and the scratch array only holds intermediate state. That is fine as long as the sampler fully overwrites scratch before reading it, which I need to verify. The inner-thread case, where several threads share one run, now shares the tables too. That is harmless because they are read-only.

The output loop also changes. I stop calling `outputs.write_batch()` after each batch and on failure, and rely on `outputs.add` plus the final `commit`. This is only right if `add` now writes a sample to streams as it arrives, probably row by row through the new `PlanePartitionRows` reader, so that no whole matrix is held. I must confirm that. The promise stays the same: samples before a failure still reach a stream, and a file keeps its old contents. Any declarations, the sampler's signature and the planner's memory accounting for the shared tables and per-worker scratch also need updating.

Tests should pin down several things. Output for a fixed seed must be byte-identical across thread counts and across batch sizes. That includes one run shared by several threads and many runs with one thread each. S = 0 must work without tables. A failing output mid-run must leave the file untouched while earlier samples still reach the stream. Finally, sampling with `samples > 1` must still give the same results as before.